The documents tab can issue a cash receipt order but has no cash expense order (unified form КО-2). Users who pay cash out of the till have nowhere to record or print such an order. They need it as a document kind whose numbers run separately from the other documents.

Today the kind table in this header is documented as holding ten document kinds. The only cash caption with a named constant is kCashBookKind. The cash receipt caption "Кассовый ордер-пр" is written inline in the table. Several places now need to match captions exactly: the table itself, the demo data filler, which has to skip the expense kind in its rotation and write those orders separately, and the documents tab, which proposes a separate number for that kind. So I give both cash captions a named constant beside kCashBookKind, which guards against typos in the Cyrillic text. I update the comment to eleven kinds. The new caption is "Расходный кассовый ордер", mapped to frReport_rko.

The receipt caption must stay byte-identical, since stored documents carry it in "dok". formOf matches exactly. A test should check that documentKindTable has eleven entries, that both constants resolve through formOf, and that an unknown caption still gives an empty form.